Several task source files each keep their own private copy of the same request-capacity constant and of a small helper that adds a size to a 32-bit running total with wrap-around. The copies are identical today, but they can drift apart: changing the capacity or the wrapping rule in one place silently leaves the others behind. I want one shared definition of each, used by upload, download and request code alike. Transfer behaviour, totals and progress figures must stay exactly as they are now, including how a total that goes past the 32-bit range wraps.

Right now the upload file has an anonymous-namespace ZYL_REQUEST_CAPACITY of 4096 and an AddWrapping(int32_t, int64_t). The download/list file has the same pair, and the request-building file has its own 4096 as well. AddWrapping casts both operands to uint32_t, adds them, and casts the sum back to int32_t. So m_nTotalSize and m_nCurrentSize wrap instead of hitting signed overflow, and a negative delta such as held - o or an AlignWithTemporary change works out as a subtraction modulo 2^32. The upload file also builds ZYL_PIECE_CAPACITY from the capacity plus ZYL_BLOCK_SIZE, so it still needs a capacity definition it can see.

I'll move both into the common header that already holds ZYL_BLOCK_SIZE, ZYL_WINDOW_BLOCKS and ZYL_TASK_NAME_LIMIT. The constant becomes an inline constexpr. The helper becomes an inline function called ZylAddWrapping, using the project's Zyl prefix so a header-level name won't clash with anything. I considered keeping a local wrapper in each file that forwards to a shared helper, but that just leaves the duplication in place. Giving the function a 64-bit total instead would change what gets persisted and displayed, and that is not wanted. The body stays byte-for-byte the same, so results are identical, including the truncation of the int64_t operand to its low 32 bits.

Other things have to change with it. Every AddWrapping call site in the upload and download files switches to ZylAddWrapping. All three local capacity definitions go away; a leftover anonymous-namespace copy would shadow the header's name and blur which definition is used. In the upload file the local ZYL_PIECE_CAPACITY stays, now built from the shared constant. The request file's comment about a request carrying a few names probably still reads fine next to the header's own explanation. The date-time cleanup that moves to ZylToInt is separate from this work. It still needs a look to check that the two behave the same on leading whitespace, signs and overflow.

A test should pin down ZylAddWrapping directly. It should check that INT32_MAX plus one wraps to INT32_MIN, that a negative int64_t delta lowers the total, and that a delta above 32 bits contributes only its low 32 bits. Existing upload/download progress tests should then pass unchanged.